Ctrl+C and SIGTERM sometimes don't quit the program. Libraries start their own threads before main with nothing blocked, so the kernel can deliver the signal to one of those threads, where a signalfd never sees it. Every quit signal should reliably lead to a clean quit, even one that arrives before anything is watching for it.

Right now OsBlockTerminationSignals blocks SIGINT and SIGTERM in the calling thread and relies on a signalfd. OsRunUntilTerminated polls that signalfd together with the display-lost and layout-watch descriptors. Threads that libraries create before main don't block the signals, so the kernel may deliver one there and the default action runs instead. I'll install a handler for both signals that writes to an eventfd, created at static-init time with CLOEXEC and NONBLOCK. The handler saves and restores errno. The header will expose that descriptor through OsTerminationRequestFd, whose counter stays readable even if the request arrived before anyone watched. Our own threads still block the signals, so the existing signalfd path in the GTK lifecycle code remains and gains a second source on the new descriptor.

OsRunUntilTerminated goes away entirely. The headless loop now seems to run on GLib watches, and the layout source there must stop once the watch is closed or it spins on G_IO_NVAL. A test should confirm that SIGTERM, SIGINT and Ctrl+Q each save once and quit.